When a document is edited, copying or pasting a shape that holds a chart or SmartArt loses the chart or SmartArt. The copy keeps only its plain drawing, because the parts it names belong to the original. Copies, including ones pasted into another document, should save as real charts and SmartArt, each with its own parts.

Today the editor's renumber resets shape.raw on every copy, because the kept XML names parts by relationship id and those ids belong to the original document. A KeptDrawing does not record which package it came from. Without that, the writer cannot tell whether a drawing is going back into its home document or into a different one. The plan is to give KeptDrawing a shared pointer to its KeptPackage. The writer then writes the first occurrence as read and gives every other copy duplicated parts through a copier. The package is only built at the end, in KeepUnread, and only if anything is kept. So while reading, the reader has to collect the body drawings it creates in a keptDrawings_ list and point each one at the package once it exists.

KeepDrawing runs for story tables too. Drawings in headers and other stories name that story's relationships, not the body's, so I will only record the drawing when storyTables_ is unset. Those drawings keep a null package. The writer then writes them as read in their own story and falls back to the drawing shape elsewhere. ResolveTarget has to become public, probably so the part copier can resolve targets. A test should copy a chart shape and save. It should check that the copy gets fresh, renamed parts with content-type overrides and relationships, and that the original stays unchanged.